Module-level declarations in VBA source are handled poorly. A module-level `Const` (with or without Public/Private) is skipped with a warning that it is not evaluated, so procedures cannot see it. An `Enum ... End Enum` block is not recognised at all: the Enum line, each member line and the End line each produce their own "not recognized and was skipped" warning. Module constants, including several on one line with `As` types, and Enums with implicit or explicit member values should be real declarations that the module's code can use, with no warnings. Also, `End Function` inside a Sub is quietly accepted today and should be rejected as an error.

At module level the parser checks for a modifier. When it sees Public or Private followed by `Const`, it calls skip_line with the fixed kConstWarning text. A bare `Const` line ends up with the same warning. `enum` is in is_module_keyword, so `Private Enum` is skipped. A bare `Enum Color` is not recognised at all, so the member lines and `End Enum` each fall through to the generic "statement starting with '…'" warning. The effect is that any procedure reading a module constant or enum member sees an undeclared name. That is worse than the warnings suggest.

I plan to parse these lines in full rather than improve the warnings. Constants on a modified line get a comma-separated list of `name [As type] = expr`. An Enum gets a block whose members each take an optional `= expr`. Every name is recorded in module_variables, and each declaration goes where procedures can find it, with the Enum also recorded by name. For the Enum loop I want the same end test that parse_procedure and parse_type_block already repeat: Eof, or `End` followed by the keyword. I will factor that test into one helper so the three blocks cannot drift apart. Removing `enum` from is_module_keyword is not required. `Private Enum` reaches the new branch before the skip path is checked. `declare`, `event`, `property`, `implements` and `withevents` stay where they are, so `Implements Foo` is still skipped with its warning.

Edge cases to cover:
- Members with no value (`Red`) and members with a value (`Blue = 4`) in the same block.
- An initializer with nothing after the `=`. This should fail with the ordinary expression error and not be silently accepted.
- Repeated names such as `Public Counter` and `Dim Counter`. These are kept in order, not deduplicated.
- Date literals in a module Const. These should keep raising their existing error.

On the runtime side, a variable declared `As` an Enum type should behave as a Long. That work probably belongs in the Dim handling rather than in the parser.

`End Function` inside a Sub is a separate issue. Today the procedure loop stops only on `End` plus its own keyword, so `End Function` reaches parse_vba_statement and becomes a bare statement. The statement parser now has a real `End` and reports `End <keyword>` with no matching open block as "'End' without a block to close". The module parser inherits that error. The ProceduresAndTypes test relies on the old leniency to give the duplicate `Sub A` a one-statement body, so I will use `x = 1` as that body instead. The comment shrinks to just the point about duplicates.

The SkippedLinesAndTheirWarnings test should pin down several things:
- The mixed input of constants, variables, Declare, bare Const and Enum produces no warnings at all.
- module_variables is exactly x, z, counter, counter, y, red, blue.
- declarations has seven entries.
- There is one enum, named "color".

For the warning path I will switch the input to `Implements Foo` followed by `5 + 5`. That gives one keyword-named warning and then the generic one. The second warning's span moves to start after the 15-character first line, at {15, 21}.

The error suite gains two cases. One is `End Function` inside a Sub, with the exact "'End' without a block to close" message. The other is an Enum member ending in `=` before a newline, which should report "unexpected token in expression: Newline". Together they fix the boundaries of the new behaviour.